The checked build's accounting of element readings knows only two modes, ordinary and exact, but parsing now reads elements in three: quick, logged and exact (Ctx::Mode). Under the current premise check, a quick reading followed by a logged reading of the same element at the same position counts as reading it twice in the ordinary mode and is reported as a violation. It is not one, because each mode may read an element once. Track each mode separately, report each mode's maximum in the report, and keep the step bound consistent with three readings a byte for each kind.

Today note_reading takes a bool exact and packs per-position counts into one byte. Two bits count ordinary successes, two count ordinary failures, and two count exact readings, with saturation at 3. The check sums successes and failures as "ordinary" and flags more than one, and it flags more than one exact reading. That model assumes a single non-exact pass. With a quick pass in front of the logged one, an element that is legitimately read once quickly and once logged trips the ordinary check. Adding a fourth two-bit field fits exactly in the byte, so I keep the calloc'd per-kind arrays as they are.

I'm changing the parameter to an int mode that matches Ctx::Mode (0 quick, 1 logged, 2 exact). I'm not adding another bool, because callers already have the mode, and one value maps cleanly to a shift. The layout becomes: quick in bits 0–1, logged successes in 2–3, logged failures in 4–5, exact in 6–7. Quick readings carry no success/failure split because only the logged count has to be at most one per element, whichever way it ended. The violation becomes three checks in one chain, where only the first that holds is reported: quick over 1, successes plus failures over 1, and exact over 1. Each gets its own message, and I build the string once with kind and position. The report gains quick_readings next to successes, failures and exact_readings, all as running maxima. Since every field is now uint64_t, plain std::max works.

Elsewhere, the declaration and the unchecked inline stub in the header need the int signature. kReadingsAByte goes from 2 to 3 times kChainKinds. The per-object reading budget allows three readings instead of two. readings_per_64_bytes also has to count an object's three readings per top-level item, and the bound's comment has to say so. Callers of note_reading still need a look so they pass their real mode. A test should read one element quickly and then logged without a violation. It should also get a violation from two quick readings, and from a logged success plus a logged failure at one position, and check that each report field saturates at 3.